Filtering the catalogue by text blocks the window until every matching name has been read, and on a large catalogue that is a long stall. The filtered list should show its first matches at once and keep filling in the rest while the user works. Rows must arrive in the view's order, and the final list must be exactly the full search result.

Today CatalogueRecordSet's readShape runs one query over the whole table and collects every matching FileID before the view resets. CatalogueModel reports recordCount() as its row count, so nothing shows until that query ends. The record set is being changed to search a range of keys at a time from the event loop. It will announce appended rows with rowsAboutToBeAppended(first, last) and rowsAppended(). recordCount() and rowAt() become non-const because they search on before they answer: recordCount() finishes any running search, and rowAt() searches until the view holds its row or the search is done. loadedCount() stays a cheap accessor for the rows found so far.

The model has to follow that. rowCount and the bounds check in data() should use loadedCount(). If they used recordCount(), the view would drain the whole search at the first paint, which is the stall we are removing. The two new signals map onto beginInsertRows on the invalid parent and endInsertRows, so views grow in place instead of resetting. Reset handling stays as it is. A test should drive the event loop until searching() is false. It should check that rowsInserted always lands at the end, that the first rows are there immediately, and that the final rows match the full search in order.